The check that refuses ASCII control characters is copied into several places: the debug-server prompt, the gdb command sender and the file-name check. It should live in one place beside the terminal-text helpers. Answers holding bytes from 0x80 up, such as a Latin-1 host name, must still be accepted.

Here `ask_debug_server` carries its own `has_control_characters`, which rejects any byte below 0x20 or equal to 0x7F. It runs after the trailing line feeds and carriage returns are stripped, and answers no longer than `kShortestAnswer` return before it. The gdb dialogue has an identical copy, and `is_safe_file_name` loops over the same bytes. The terminal-text unit already exports a `has_control_characters`, but that one also rejects C1 controls and malformed UTF-8. Calling it here would refuse a host name in another encoding, which the debugger should be left to read.

So I am adding a separate ASCII-only helper to the terminal-text unit, with a comment giving this reason. I will call it from all three places and drop the local copies, so behaviour does not change. A prompt test should pin down that an answer holding byte 0xF4 still becomes a `target remote` line.